Every band area's Metrics takes its defaults from the caption-band row, so a non-caption area such as the footer starts with the caption's metrics. Also, a Metrics change inside a batched update refreshes the bands at once. Each area should get its own defaults, and Metrics changes should wait for the batch to end like band changes do.

Today the TZebrinSkinCustomBands constructor always builds its TZebrinSkinBandAdapter with TSkinOwnerKind::CaptionBand. Any collection created for another area therefore reads the caption's defaults row. The adapter is built in the member initializer, so the kind has to be known when the collection is constructed. Setting it afterwards, or through a virtual hook, would come too late. I'll add a TSkinOwnerKind parameter to the constructor. It defaults to CaptionBand in the declaration, so existing callers keep their behaviour. I still need to find where the footer's bands are created and pass the footer's kind there.

The adapter's ownerChanged callback calls Update(nullptr) directly, which ignores any BeginUpdate/EndUpdate in progress. I'll route it through Changed() instead, which is probably how item changes already defer until the update count drops. The callback's bool argument stays unused.

Tests should check two things. A collection built with a non-caption kind reads that kind's defaults. A Metrics change made between BeginUpdate and EndUpdate triggers no update until EndUpdate.